A power cut between page writes of a hidden-area store commit can leave a chunk header on the drive pointing at a header that never got written. A moved record can also end up on the drive nowhere at all. After any cut, the store should stay readable and every record should still be findable.

Today CHAPageMgr::flush writes the index page if needed and then walks m_dirty in ascending order. A chunk header points forward to the header after its chunk, so writing low pages first can put a header on the drive whose target page is still stale. Reversing the walk to run highest page first means the target header and the chunk's bytes land before the header that points at them. The one backward dependency is a record that moves. For that, CHAChunkMgr::writeObject should flush the new copy before freeing the old place. A cut between the two then leaves the record twice, and a lookup finds the first copy. I considered a journal, but it is heavier than ordering the writes already being issued.

The failure reporting stays as it is: an index failure stops the flush, otherwise the last failing page is returned. Tests that assume the old order need updating. The flush-order unit test should expect 7, 5, 2. In the torn-page e2e test the commit now writes page 2 before page 1, so page 1 is the second write. The tear count moves from 1 to 2 so that page 1 is still the one torn mid-record, and the store must still open and read afterwards.